Nothing pins down what happens when someone runs a new search while the code detail view is open. The expected behaviour is this. No message box appears. The detail view stays in front and keeps showing the code being examined. Pressing back returns to the result tab the user came from, and the new search's results are loaded in the grids. The existing detail tests also open a result grid by toggling grid visibility directly, not the way a user does. That can hide bugs in how the tabs track which grid is current.

Today `showResultGrid` walks `dbgrd1`, `dbgrd2` and `dbgrd3` and calls `setVisible` so only the chosen one shows. The comment at its call site admits it only imitates what the grid's tab does. Whatever state the tab click handler keeps, such as which grid is current or what back should restore, is probably never set up in these tests. The detail-and-back tests could pass while the real tab path is broken. I want the helper to click the matching `TMyImage` tab (`imgtab1`, `imgtab2` or `imgtab3`) with `QTest::mouseClick`. Then it asserts that the grid really became visible, so a tab that does nothing fails loudly. The "as the grid's tab does" comment becomes redundant and goes. The `ASSERT_TRUE` inside a void helper only aborts the helper, not the caller. That is acceptable here because a failure is still recorded.

The new test covers the gap. It opens `dbgrd3` through its tab and clicks a code so the detail view comes up. It then types "0101" into `edtCode` and calls `imgQueryClick`. That needs `QLineEdit` included. After the search I check three things. No boxes were raised, and their texts go into the failure message. `expectState` still reports `View::Detail` with results not behind. `dbgrd4` still holds only 87654321. After clicking `imgreturn1`, the view is `Results`, `dbgrd3` is the visible tab again, and `dbgrd1` holds the new match 01012100.

The point of checking `dbgrd3` and `dbgrd1` separately is this: the search must not yank the user out of the detail view or reset the selected tab. The fresh results should still be waiting when they go back. If the query path currently hides the detail view or pops a box, this test exposes it. The form's query handling then has to be adjusted until it passes.

The fixture header drops its `PrintTo(const QString&, std::ostream*)` overload and the `<ostream>` include. The `QStringList` comparisons here rely on readable failure output. So I still need to confirm that an equivalent printer is reachable from these tests, probably moved to a more shared place. Otherwise failing messages would show code-unit arrays.